Creating a form window or a timer can fail partway, when the window is destroyed while CreateWindowExW is still running. Today the destroy handlers then treat it as a fully created object: they tell the runtime about an object it never received and free it, and create() frees it again. A form's menu can also be destroyed twice. A failed creation should just return nullptr, with the object freed once and the runtime never notified.

In create() I pass the WindowObject to CreateWindowExW as the creation parameter. If the window gets destroyed before that call returns, windowProc still runs the full teardown. WM_DESTROY calls onDestroy, and onNcDestroy calls notifyDestroyed, releases icons and the picture, and probably frees the object. Back in create(), a null hwnd leads to DestroyMenu and delete w. That is a double free, plus a destroy notification for an object the runtime never saw. The menu has already gone with the window. A non-null hwnd is also possible even though the window is already dead, so checking for null alone is not enough. The timer's create() has the same problem, and its comment claims that nothing after WM_NCCREATE can fail.

I want ownership to be unambiguous. create() owns the object until CreateWindowExW returns a live window, and the window owns it after that. A flag on each struct, `live`, set only after the IsWindow check, does this. While it is false, WM_DESTROY skips onDestroy, and WM_NCDESTROY clears GWLP_USERDATA and base.hwnd before returning, so create() frees the object once. I could instead let the procs free everything and have create() skip the delete, but the runtime would still get a notification for an unknown object. The menu is destroyed only if IsMenu still accepts the handle. That is probably good enough, though a reused handle is a theoretical risk. A test should force destruction during creation and check that create returns nullptr, that nothing is notified, that nothing is freed twice, and that normal create and destroy still behave as before.